The code that turns a widget's text style (font name, size, unit, bold, italic, underline) into a Qt font is copied in several controls, at least Listbox and Label. Each copy can drift, so font handling should behave the same everywhere and live in one place.

Right now Listbox::ApplyFont and Label::ApplyFont each build a QFont by hand. They start from QApplication::font(). They set the family only when textFont_ is non-empty and not "System". When textSize_ is above zero they use a pixel size if textUnit_ is 1, and a point size otherwise. Then they set bold, italic and underline. The two copies are identical, and any other control with the same pattern probably repeats it too. I want a single detail::ToQFont in a TextStyle header that takes the six fields as an aggregate, so each ApplyFont is reduced to one call.

The helper has to keep every rule exactly as it is. That means the "System" sentinel, the check that size is greater than zero, the truncation of pixel size to an int, and falling back to point size for any unit other than 1. The field order in the aggregate must match the order of the braced initializer at each call site. I still need to check for other controls with the same block. A test should check that both unit paths and the "System" and empty family cases give the same QFont as before.